The window tests each build the same scaffolding by hand: a temporary project directory, a set of recorders, pointing the project path at the directory, and clearing recorded messages before each case. The steps drift apart between test files, so one test clears file requests and another does not. The emcy word window test also depends on a test-only accessor that exposes the window's per-side page structure. I want these tests to share one setup, and I want the emcy test to reach the window's controls the way a user-facing lookup would, so the window need not publish internals for testing.

Right now the emcy word test holds a QTemporaryDir and a test::Recorders, and in init it calls UseProjectDir with the directory path, clears the messages, and constructs TFWemcy with the recorders' context. Paths to emcyword.xml are built by concatenating the directory path with a slash and the file name. For controls it calls m_window->page(side) and gets a TFWemcy::Page reference. The pdo, set-var and byte-map tests repeat the same pattern with small differences. The pdo test also clears dialogs.fileRequests, and the byte-map test also clears messages.answers.

I plan to move the directory, the recorders, and the "point the project here and clear what was recorded" step into one shared window fixture. Each test will hold the fixture and call reset in init, and reach the recorders through m_f.r. File paths will come from m_f.file(name) instead of being built by hand. The same change applies to the pdo, set-var and byte-map tests so they all start from the same state. Setup a case still needs for itself, like the byte-map test clearing answers or the set-var test writing pargen.xml, stays in that test.

For the emcy test the bigger point is the page accessor. A public page() that returns an internal struct exists only so tests can poke at the widgets. I would rather the test find controls by object name. These are names like TWCan, GBword_emcy_bitmap, Gbebm, Eindex_addrm, Esubindex, Edevid, Eb0, Eb1, Eposcomp, delete, new and modify, each followed by A or B. The second position edit is Eposcomp plus the side plus "2". A small local Page struct and a pageOf(window, side) function build this from test::Control lookups. page() then returns the struct by value, and the test cases hold it as a const Page instead of a reference. The struct only carries pointers into the window, so copying it is cheap and the pointers stay valid while the window lives. Once nothing in the tests uses TFWemcy::page, the window's accessor can probably be dropped. I still need to check that no other code calls it.

There is a risk with object names. If any name on the window differs, for example the second position edit or the group boxes, the lookup will not find the control. I want that to fail loudly, not return null and crash later in a cast or click. I'll check how test::Control behaves when the name is missing, and check the names the window sets for both sides.

On reset, the emcy test reads dialogs.fileRequests.at(0) in the import case. Before, nothing cleared file requests between cases. That worked only because this is the one case that opens a file dialog. If reset clears requests as the pdo test used to, index 0 is reliably this case's request, which is what the check means. cleanup still deletes the window and removes emcyword.xml through the fixture path, so a leftover document from one case can't feed the next.

The test cases themselves should keep pinning the same behaviour, now through the public widgets. These are the "File XML not found" message on an empty project, the "Index Not Valid" messages for duplicate and empty keys, and the integer-conversion errors for an undefined bit and for devid "x". They also cover OK refusing and leaving no file, OK accepting and writing the file, the import dialog opening in ProjectDir, and Return in an edit changing nothing. If they all pass unchanged against name-based lookup, the test no longer depends on the window's internal layout.